When two viewports on a camera are given the same order and pass, the camera accepts them without any notice, and which one draws first is undefined. That kind of clash is easy to make by accident and hard to track down. I want the camera to log a warning containing "share one order and pass" when a clash first appears, without flooding the log on later clashes.

Right now `setViewport` stores whatever viewport it gets in the slot. It never checks whether another slot already holds the same order and pass. The draw sequence between two such viewports probably comes down to container iteration order, so the result depends on incidental details. Rejecting or asserting on a clash would break callers that rely on this today. So I only report it through the engine log. I report it once, not on every clash, because cameras are set up and torn down often and a repeated warning would drown out everything else. A clear message pointing at the problem is enough.

When a viewport is set, I compare its order and pass with those of the other occupied slots. I skip the slot being replaced, so reassigning a slot doesn't count as a clash with itself, and cleared slots (nullptr) take no part. The test should capture log output through the sink and check three things. A viewport with a unique key logs nothing. The first clash logs exactly one line, and the fixture's default slot 0 probably carries the order and pass that slot 10 reuses. A second clash between slots 9 and 11 adds no further line. The test then restores the old sink and clears its slots at the end.